The server-command test builds a QRegularExpression as a temporary inline each time it checks the list-registrations output. Static analysis flags this pattern because the regex is compiled on every pass. The check should hold the pattern once, reuse it, and keep the same match and failure message.

Today servesOnAFreePortAndManagesItsRecords runs the server with "--data" and "list-registrations". It then constructs a QRegularExpression in place and calls match().hasMatch() on the output. The pattern expects the line to start with 李四, then a tab, the 32-hex-digit key, a tab, 拍黄瓜.jpg, a tab and an ISO-style date prefix. The regex is built and compiled right where it is used, which is the kind of temporary that checks such as clazy's use-static-qregularexpression complain about. The same cleanup is probably under way in other files, for example the terminal result-line test and the sheet-name sanitizer.

My fix is to hoist the pattern into a function-local static const QRegularExpression and match against that. I prefer this over a namespace-level constant: it stays next to its only use and is built on first use. The pattern text must stay byte-for-byte the same, including the escaped dot and the ^ anchor. The QVERIFY2 message must still print the raw output on failure. The test itself already pins the behaviour, so no new case is needed.